Code across the project is wrapped and indented inconsistently. Some long expressions break with the binary operator trailing the line, others with it leading. Call arguments and parameters are packed unevenly, and some lines run past the column limit. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, two expectations exceed the column limit. The SaveToFile `HasSubstr` check in the call-site test and the `MatchesRegex` check in the time-stamp test both keep `log` and the matcher on the `EXPECT_THAT` line. The other files show the same kind of drift. Binary operators like `+` and `&&` sometimes trail a line and sometimes start the next one. Parameter lists break earlier than they need to, and nested ternaries are hard to read. I'm going to apply one style everywhere: fill lines up to the limit, put the operator at the start of a continuation line, and put nested ternary arms on their own lines. The alternative is to hand-fix only the lines that are over the limit. That would leave mixed styles and would not settle future drift, so a single formatter pass is better.

The edge case that matters here is string literals. Only whitespace between tokens may move. A matcher string must not be split in the middle, because that would change more than whitespace. The regex has to keep its two parts, and the `__FILE__` concatenation has to stay intact. No test needs new assertions. The existing tests should pass unchanged, which shows the reformat did not alter anything the tests check.